When the serial link to the scanner drops while a suspended session is resuming and typing a channel, the session does not settle cleanly. The resume should stop at the failed write and the session should close the port and wait for the device. It should not keep typing or resume polling. Otherwise a lost device mid-resume leaves the session in an inconsistent phase.

The test class already covers transfers during the self-test, shutdown at any phase, and loan-outs handing the link back. Nothing yet exercises a write failure during resumeWithChannel. Resuming types the channel digits to the device with pauses between keystrokes. I suspect that when a write fails partway through, the timed typing steps carry on, or a later step moves the phase back toward Polling after loss handling has already put the session into Waiting. The fix probably makes the resume sequence check for loss after each write and abandon the remaining steps, rather than relying on the loss handler alone. I still need to look at how the resume's queued steps are scheduled and whether they can be cancelled.

The regression test has to pin down several things. The session reaches Phase::Waiting after the failure. It is still Waiting after waiting long enough for any pending typing pauses to expire. The port is closed. I run it for a failure on the very first write (failWriteAfter(0)) and for one after a couple of writes succeed (2), because the first and a mid-sequence write may take different paths. Each iteration builds fresh settings, a fresh port and fresh parts, gets into Manual mode via the MD01 injection, suspends, then resumes with "123". It calls shutdown at the end so the loop doesn't leak state.